The replay tests reach into the replay tool's own header by its tools directory path, so they are tied to where the tool's sources live, not to the replay scripting interface. They also include the regex library for a pattern that is never used. They should build against the proper replay interface without that dead weight.

The test file includes "tools/replay/replay.h" and <regex>. In WaitDeliversTicksInOrderAndEchoesThemAtTheirTimes it builds a std::regex named echo for lines of the form "> number text", then reads the trace output with getline. The loop that fills echoes probably splits each line by hand, so echo looks like a leftover. That would explain an unused-variable warning and a heavy header compiled for nothing. Before dropping the regex I need to confirm that neither this test nor any other in the file refers to echo or uses std::regex.

I'll point the include at "replay/script.h", which should expose the scripting part directly so the tests stop depending on the tool's layout. That header still needs a look: it must provide everything these tests use inside sledloop::replay, including whatever trace relies on. The test target's include paths must also resolve it. No assertions change, so the existing tests, especially the wait-ordering one, should pass exactly as before and confirm that behaviour is unchanged.